When the router runs in router mode with an empty WAN interface name, the config is generated and the WAN rules are written, but they name no interface and protect nothing. Nothing tells the owner. Warn once per config generation so the misconfiguration is visible.

ARNONAT_GenerateConfigFile writes the base config and then the custom rules. The WAN protections take their interface name from arnonat_getWanInterface. When that name is empty, the rules are still written, and the firewall script decides what an empty name means. The result is that the router is left without protection and no message says so. I don't want to fail generation or replace the empty name with a default, because how an empty name is handled belongs to the script. A printed notice is the lightest fix. It goes right after write_base_config succeeds and before the custom rules, so it prints once per run.

Bridge or access-point setups probably don't use a WAN interface, so I skip the check when router_mode matches "0" in nvram. That needs zolt_nvram.h. The buffer is ARNONAT_WAN_IFNAME_SIZE, initialised empty in case the getter writes nothing. A test should pin three cases: the notice prints once with router_mode not 0 and an empty wan_ifname, it stays silent with a name set or router_mode 0, and generation still returns 0 either way.